When specest cannot open the job file or the data file, it stops with a bare "Error reading … file for specest!". The message does not give the path or the reason, such as a missing file, so users have to guess what went wrong. The stop text should name the file and the system's reason, and the report should also show the reason.

Some parameters also slip through unchecked. For Blackman-Tukey, a MODE other than 0 or 1 is accepted even though it gives no estimate. For MVSE, an L_pts larger than the supported grid is not caught before the work starts. Both should stop with the usual range-error block. In addition, a job file far larger than a real one should be refused, and counting records in a large data file should not cost an allocation per line.

Today `spec_info` and `open_and_count_data` treat a failed open the same way whatever the cause. They write a few lines to the report and stop with a fixed sentence. The underlying `TextFile` probably already records why an open failed, since `data.error()` and `file_.error()` are what I plan to read. So the fix is mostly about passing that reason along. I will add an `error()` accessor to `JobLines`. In both failure paths I will list the reason in the report and append "path: reason" to the stop text. The tests can then expect exact strings like "Error reading Data file for specest! absent.txt: No such file or directory".

One edge case in the data path is an empty `dataFile`. There is no path to resolve in that case and `TextFile` has no error to give. So I compute `path` only when a name exists, and use "no data file is named" as the reason. The stop text then ends in ": no data file is named" with an empty path before it. That is clumsy but still says what happened.

A job file has 21 short lines. I will call `open` with a one-megabyte cap so that pointing specest at some huge file fails quickly, with a reason, instead of being read whole. This assumes `TextFile::open` accepts that limit; that needs checking.

`count_records` currently calls `free_form::first_field` on every line. That builds a vector of strings just to test whether the line is blank and to parse the time. I will read with a `string_view` overload of `next` and use the new `field_views`, which slices the line without allocating. `field_views` returns false on a quoted field, and then I fall back to `first_field`. The lifetime matters here. The fallback string has to live in an `optional` declared in the loop body, so that the `first` view into it stays valid through `to_float` and the error message. Whether a line is blank is now decided by `nf == 0` on both paths. A parenthesised complex field is kept whole up to its closing ")", as `fields` presumably treats it. The error message now builds a `std::string` from the view.

For parameter checks, `check_lags` runs only for method 12. I will put the MODE test there, since the rule is the same as MVSE's: mode 0 picks one correlation estimate, mode 1 the other, and anything else is none. It uses `range_error_block` and stops with " MODE parameter out of range". For method 13, a new `check_mvse_grid` runs from `finish_job` before anything is allocated. It compares `l_pts` with `record::kMaxMvsePoints`. It only checks the upper bound, even though its rule text states "2 <= L_pts <= …". The lower bound is presumably enforced elsewhere, and I need to confirm that. I am choosing range blocks in `finish_job` over checks deep in the estimator so the user sees the problem before any data work starts.

Other code has to follow. The existing Blackman-Tukey test has to set mode to "0", or it trips the new check. The missing-data and missing-job-file tests have to expect the reason appended, the latter with the full path. New tests should cover a mode of 2 for Blackman-Tukey, an L_pts one above the limit for MVSE, and a data file whose time field is quoted, to exercise the fallback. They should also cover a blank line between records, to make sure it is still skipped and not counted.